Two problems with the triangle exercises. First, the orthocentre exercise sometimes draws a right triangle. Its orthocentre is then the right-angle vertex, which the statement already gives, so there is nothing to find. Those draws should be rejected.

Second, when a student's answer matches a known slip, the verdict points to a step of the worked solution. Nothing ensures that step mentions what the slip got wrong: dividing by 3, the half, the absolute value, which centre is meant, and so on. Each slip should say which word its step must contain, so a test can hold every frame to it.

Today `makeOrthocentre` takes the circumcentre `o` and the vertex sum `s` and asks for the point `(s.x − 2o.x, s.y − 2o.y)`, which is the Euler-line identity H = A + B + C − 2O. On a right triangle that point is exactly the right-angle vertex. The generator cannot tell these draws apart, so some seeds hand out an exercise whose answer is already in the statement.

To reject them, I compute the orthocentre first and compare it against each of `ex.data.points`. If it matches a vertex, I throw `std::domain_error`. I could test for a right angle with dot products of the sides instead. Comparing the answer to the vertices is more direct, though, and it says exactly why the draw is useless. The coordinates are exact numbers, so equality is reliable.

The throw comes after `circumscribedTriangle` has already filled in the points, so the exercise is left half-built. I still need to confirm that the generation loop catches `domain_error`, throws the exercise away and draws again. The new comment assumes it does, but I have to check it before relying on it.

For the slips, the verdict already carries a step index drawn from each slip's list of step kinds. What is missing is a word tying the slip to that step. I give each `Slip` one more string, placed after the rule and before the step kinds:
- the centroid-formula slips get "/3";
- the area slips get "metade" and "valor absoluto";
- the Pythagoras slip gets "quadrado";
- the slip in the orthocentre frame that gives the circumcentre gets "alturas", because its step speaks of altitudes.

`centroidFor` is shared by three frames, so it needs the name of the centre each one asks for. Its callers pass "circuncentro", "incentro" or "ortocentro", since those are the words the method step uses. The circle file's `centroidCentre` gets the same treatment, and the circle slips gain "raio", "centro" and "metade". Some of their step kinds are also being moved to steps that actually talk about the radius or the centre.

Slips are built as aggregates, so every brace initialiser in every slip table has to gain the new string. I must not miss any. A bare string landing where the step vector belongs should fail to compile, which helps. In places where it would not, fields would silently shift, so I will go through the tables carefully.

One test goes over every frame, level and seed from 1 to 12. For each slip whose answer `check` attributes to that same slip, it asserts that the step text it points to contains the slip's word. It must skip slips that produce no answer, and slips whose answer collides with another slip's. Because the match is a plain substring search, the words have to be short forms that appear as written in the step text, such as "/3" rather than a full sentence.

A second check should confirm that no generated orthocentre exercise has an expected answer equal to one of its vertices. The generation test should also still open enough exercises for that frame after the redraws.